When a panel shows an item's tip right away instead of waiting for the delay (the help window does this), or shows it again during its grace period, the tip box later loses track of its item. Once the timer runs out, leaving the item no longer hides the box, so a stale tip stays on screen. A tip shown early should stay tied to its item and vanish when the item is left.

Today Show_Tip checks that there is an Item, hides any box already drawn, clears Pending, sets Shown and paints. The timer started by Enter_Item, or the grace timer started by Leave_Item, keeps running. When it fires, EvTimer probably takes it as the end of a grace period and clears Item while Shown is still true. After that, Leave_Item(a) no longer matches the current item and the box is left on screen. My fix is to call Stop_Timer in Show_Tip before it marks the tip shown. A shown tip owns no timer, and the next Enter or Leave starts one fresh. I prefer this to making EvTimer check Shown, because a timer left running would still be sitting in the wrong state, and stopping it at the one place a tip becomes visible covers both paths.

The test needs to cover both cases. In the first, Enter_Item is followed at once by Show_Tip, time runs 2000 ms past any delay, and Item must still be a and Shown still true; then Leave_Item must hide the box and bring back the pixels from before. In the second, the item is entered, time runs past the delay, the item is left, Show_Tip is called inside the grace period, and time advances again. Item must survive that wait, and leaving must clear the screen.